CheckedNumberEntry refuses to let the user leave while its value is unchecked. In three separate places it then swallows the click that tried to move away: a mouse focus change seen by the application-wide filter, a press on a button that takes no focus, and its own mouse focus-out. Each place repeats the same two steps by hand, so a fix to how the click is dropped has to be made three times and can drift. This is a cleanup: the behaviour stays as it is, but it should be defined once so the three paths cannot fall out of step.

Today each refusal path does the same thing. It stores the control in m_dropClicksOn, so the mouse events of the click under way are filtered away from it. Then it schedules a zero-delay QTimer::singleShot that clears the member again. This matters because the click that moved the focus is delivered only after the refusal returns, and the deferred reset lets exactly that click be eaten. The paths are the FocusIn branch with Qt::MouseFocusReason in eventFilter, the MouseButtonPress branch for a non-focusing QAbstractButton, and focusOutEvent when allowLeavingFor(target) fails. Each copy carries the same subtle timing.

I'll move the pair into one private member, dropClickOn(QWidget *control), declared next to sameWindow in the header. It gets a short note that it drops the mouse events of the click under way on the control. The comment about the click being delivered once the refusal returns belongs in the body, where the reason for the deferred reset lives. I could have left the three copies alone and added a comment to each, but a helper keeps the timing rule in one place. It is a plain method, not a lambda or macro, so it can be read and searched. Each caller still decides when to drop the click and keeps its own return: true in the filter, a bare return in focusOutEvent.

Behaviour should not change, so the existing tests of refused clicks should pass unchanged. Those cover a refused mouse focus change, a refused non-focusing button, and a refused focus-out. In each case the control must get no press or release. If they are missing, a test should also pin down that the next click, after the event loop turns, reaches the control normally.